In our dialogs, pressing Escape while a list box's drop-down list is open does more than close the list: the dialog handles the key as well and closes, throwing away what the user entered. Escape with an open list should close only that list and leave the dialog open.

Our dialogs derive from CNDialogBase, which today adds nothing to FXDialogBox's key handling. FXDialogBox::onKeyPress treats Escape as cancel, so a key that should only dismiss the open list popup closes the whole dialog. I want a small widgets helper that takes the app and the raw key event and answers whether it closed a popup. It acts only for KEY_Escape or KEY_Cancel, and only when app->getPopupWindow() returns a popup that is shown. It then sends ID_UNPOST to the popup itself, because the popup's own unpost also releases the button that posted it. Hiding the popup directly would skip that. When the helper returns true, the key is used up. Otherwise the normal dialog handling runs, so Escape with no popup open still cancels as before.

CNDialogBase needs a SEL_KEYPRESS map entry whose onKeyPress calls the helper before FXDialogBox::onKeyPress. The helper needs fxkeys.h for the key codes, and it treats a null app or null event as "not handled". A test should use the new PressKey helper to press Escape with a list box popup open. It should check that the popup is gone and the dialog is still shown, and that a second Escape then cancels the dialog.